When the session runtime folder named by XDG_RUNTIME_DIR is missing or unusable, the private secret files used to pass a password to tasks need a predictable fallback: a per-user private folder under /tmp. The test should cover this fallback as well, not only the normal case.

The existing test in Tasks checks that the password travels through a private file rather than on the command line, and that RuntimeSecretFile rejects multi-line input. It only runs with whatever runtime folder the environment provides. On systems where XDG_RUNTIME_DIR is unset or points to a folder that is gone, the file still has to land somewhere private. I want that case pinned: the path should start with /tmp/zhq- followed by the effective uid from geteuid() and a slash. RuntimeSecretFile probably needs a matching check that the runtime folder exists before using it, and that still needs a look.

For the test, I point XDG_RUNTIME_DIR at a child of the test's temp dir that is never created. Creating the file inside its own scope means it is cleaned up before the variable goes back. Then I restore the saved value so later tests see the real environment. I print the path when the check fails, so a wrong location is easy to see.